When the service refuses a change to a shared voicemail's ticket (assigning, unassigning, saving a note, closing), the user only hears about it if that voicemail is still selected or still in the list. If they moved on, or a colleague's change reloaded the list meanwhile, the refusal goes unnoticed and a typed note is lost. A refusal should always be announced, naming the voicemail by its caller. A refused note should be kept so the Handle Voicemail dialog can offer it again the next time it shows that ticket.

Today each voicemail emits ticketChangeFailed itself, and only whoever happens to hold that item (the selection, the list) hears it. The messages are generic: "The note could not be saved." A reload replaces the list's items, so the item that sent the request may be gone or unwatched when the answer comes. Its refusal and the note text it carries have nowhere to go. On the voicemail side I make items keep themselves alive until the answer arrives, and have them name the caller. In this manager I need one place that hears every item's refusal.

make() is where every item is created, so I connect each item's ticketChangeFailed there to a lambda that re-emits a manager-level ticketChangeFailed(message). That means make() can no longer be const. I capture the raw pointer, because the connection dies with the item, so the pointer is valid whenever the lambda runs. I avoid capturing the shared pointer, which would keep the item alive through its own signal. A non-empty note goes into a QHash keyed by ticket id, not by item. The ticket outlives any one item, and the dialog will be showing a fresh item for the same ticket. takeUnsavedNote is Q_INVOKABLE so QML can fetch the note once; it removes the entry, handles null, and returns an empty string when nothing is stored. stop() clears the hash, because notes belong to the session.

A test should hold the note request, deselect the item and reload the list, then release the held reply with a refusal. It should check that the manager's signal carries the caller-naming text and that the old item is freed. It should also check that takeUnsavedNote on the newly listed item returns the note once and then an empty string.